When the runner starts a program while running as root, it starts it even if another OS user could have changed it. This applies to the program, its folders, or the tools and PATH folders a script uses. As root, such a command should not start. It should fail with EPERM and give a reason that names the program or folder at fault.

Today `run` resolves the program with `findProgram` against the PATH taken from the environment. It returns `notStarted(ENOENT)` only when nothing is found, and otherwise goes straight on to set up descriptors and start the child. Nothing looks at who owns the resolved file or its folders. A script's own tools and the folders it puts on PATH are not considered at all, because `Command` has no place to list them. I am adding `otrosProgramas` and `carpetasPath` to `Command`, and a script parser elsewhere will fill them.

I am putting the check in `run`, right after resolution and before any fd is opened, so a refused command never leaves half-built state. A small helper asks the trusted-program checks first about the resolved exe, then each PATH folder, then each other program, and stops at the first non-empty reason. `startError` carries that reason and `startErrno` is EPERM, which keeps it distinct from ENOENT. Whether the helpers skip the check when not running as root still needs a look. The header promises the check applies only as root. A root-only test should pin these cases down:
- a root-owned program runs,
- a link to a root-owned program runs,
- another user's program is refused,
- a program its group can write is refused,
- a program in a folder another user owns is refused.

Each refusal should leave no mark and give the exact reason text.